Today `zorvan-render` treats a lone file name as the output and renders the built-in demo riff into it. So `zorvan-render di.wav` silently replaces a recorded DI with the demo. A single name should be an error that explains what to type. Rendering the demo should take an explicit `--demo OUTPUT`.

Output is also limited in what it can produce. It should follow the file's extension (WAV, FLAC, AIFF or Ogg, upper or lower case), accept `--format` to force one, and accept `-` for standard output. Impossible combinations and unknown extensions should be refused before anything renders, each with a one-line message.

Right now `parseOptions` sorts positional names by count only. More than two is "too many file names". Two means input and output. One is taken as the output, and the session then renders the demo riff. None is an error unless `--list`, `--save-fxp` or `--save-fxb` is given. The trouble is the one-name case: a user who types only their input file gets it overwritten. Nothing in the parser can tell an intended output from a mistaken input, so the role has to be spelled out.

I considered guessing from the file system, for example refusing when the single name already exists. I prefer an explicit `--demo` flag. With it, a single name is always an error, and the message can say which form the user probably meant: "only one file name" for a bare name, "--demo needs an OUTPUT" when the flag has no name, and "no INPUT" when `--demo` is given two names. If `--list` or a save option comes with a stray name, that is still the one-name error rather than being quietly accepted. Standard output as `-` is fine for the output, but an input of `-` is refused with "name a file".

Format choice moves into a `chooseOutputFormat` helper, so the parser and the writer agree. The parser calls it up front, so a bad extension fails before any plug-in loads. The rules are:
- `.wav` and `.aif` give 24-bit PCM by default, or float with `--float`; `.flac` gives 24-bit PCM.
- `.ogg` is Vorbis only and refuses `--float`.
- `--float` with `--format flac` is a usage error.
- `-` means 24-bit WAV.
- `--format` overrides the extension, so `take.raw` can be FLAC.

The extension check must look only after the last slash. That way `dir.wav/take` counts as having no extension and is refused with "from its name", rather than being read as a WAV. The extension match is case-insensitive. A trailing slash is skipped here, because the output rules later say "it is a folder", and the integration test now expects that wording.

Alongside this I'm adding `--name` to set the program name, checked against `kProgramNameChars` and reported in bytes. I'm also adding `--overwrite`/`-y` and `--allow-silence`. The name probably reaches the plug-in through a new `PluginHost::setProgramName`. The rendering side and the integration tests need a look: runs that reuse an output path now pass `-y`, and the external-cab run passes `--allow-silence`. The "input given as bank" case now needs two real file names, because one name alone no longer parses.

In the parser tests, existing calls that relied on a single output name gain `--demo`. `UsageErrorsAreOneLine` appends `--demo o.wav` to every bad case, so each one fails for its own reason and not for a missing file. Its empty-argument case moves to the new test. New bad cases cover `--format mp3`, a 24-byte `--name` and `--float` with FLAC. A 23-byte name must still parse, which pins the boundary exactly.

A new test walks every file-name error. It checks that each message contains its key phrase, and that `--demo -` parses with `demo` set and `outputPath` equal to `-`.

The format test compares the exact `SF_FORMAT_*` values against `sndfile.h` and checks `integerSamples`. It also confirms that the folder-dot path and float Ogg are both refused.